When an image viewer loads a TIFF and has to turn it upright or keep its camera data, the page's orientation is read by opening the file again by its path. This happens even though the page chain is already open and parsed for the page being decoded. The orientation should come from that same open chain, so that it always describes the page actually loaded. Reading a page's size and depth should also become stricter: a page that declares no width or no length should report no header at all. The declared bit depth must stay well inside an int.

Today `TiffChain::PageHeader` walks one page's directory a single time and looks only at the width, length, bits-per-sample and samples-per-pixel tags. Any other tag is skipped, and so is any entry whose type has no size or is wider than the offset field. For a matching entry it reads the first value, from inside the entry or from the offset it points to, clamps it to `kMaxValue`, and assigns it. A later duplicate overwrites an earlier one. At the end it returns nothing if the reader failed anywhere. Otherwise it builds bpp from bits and samples, each capped at 1<<16, with the product capped at 1<<24. A page that lacks width or length still gets a header, with whatever default `DeclaredPicture` carries.

The need comes from the orientation path. `ImageBuffer::Load` calls `TiffOrientation(path, pageIndex)`, which probably reopens and parses the file independently of the pages object. I want the orientation read through the chain that `TiffPages` already holds. For that, the chain must expose a single field of a page's directory: its type, its count and its first value. The orientation code can then decide for itself what a valid orientation entry looks like.

I could add the orientation tag to the existing loop in `PageHeader`. That would couple a size-and-depth reader to unrelated tags and would not serve the next caller. Instead I pull the entry-reading logic out into a public `PageField(page, tag)` and rebuild `PageHeader` on top of it. The cost is four directory scans instead of one. Each scan is bounded by `kMaxEntriesRead`, so that seems acceptable for a header read.

The semantics shift in a few places, and I accept those shifts deliberately. The first entry with the tag now wins instead of the last. An entry with a bad type, or a failed read, yields no field rather than being skipped in favour of a later one. Width and length become mandatory, so `PageHeader` returns nothing without them. Bits and samples still default to 1 when absent, but each is now clamped to between 1 and 1<<12. That keeps the product at most 1<<24, so the cast to int cannot overflow. The PSD reader gets the same clamp for channels and depth, because a 16-bit channel count times a 16-bit depth could otherwise exceed an int. The reader-ok check moves inside the field read, so a failure elsewhere in the directory no longer poisons a field that was read cleanly.

Beyond this file, the class needs the `Field` struct and the `PageField` declaration. `TiffPages` needs a `Chain()` accessor that returns nullptr when no file is open. `ImageBuffer::Load` should use the chain when one exists and otherwise fall back to `RecordedOrientation`. `TiffOrientation` itself has to take a chain, and that still needs a look. Tests should pin down several cases:
- A missing width or length gives no header.
- Bits or samples of 0 or absent count as 1, and huge values are clamped.
- Values stored out of line are read at their offset.
- A field of an unsupported type gives no field.
- Orientation comes from the requested page of a multi-page file.